The screens library still calls the shell above it directly (the in-game menu's commands and the call that remembers the current screen). The screens therefore cannot link or be tested without the shell. The screens should stop depending on the shell at link time and keep working the same way once the shell hooks itself in at start.

Right now the in-game control callbacks (InGameControlMainCB, UndoCB, RedoCB, AutoplayCB, NewCB, RulesCB, OptionsCB) and the main control's player-change callback call free functions such as GameMenuUndo() and GameRememberCurrentScreen(). The shell defines those functions, and ScreensImports.h declares them. That makes a link-time dependency from the screens upward. The header already gathers in one place what the screens need from the shell, so I'll turn that section into a table: a ScreensImports struct of EngImport<void()> slots, each named by a string, plus one global g_ScreensImports that the shell fills before anything runs. Every call site then goes through g_ScreensImports.X(). Extern function pointers would also work, but the EngImport slots carry a name and fit the engine's existing pattern. The call order around each call stays the same, e.g. close first, then run the command, then refresh the undo/redo buttons.

Other things have to move too. Something in the shell has to define and fill the table. The ShellFillScreensImports mentioned in the header still needs a look. The one place in main control that calls the shell's MainIsFourColorDeckNeededCB goes to GenFourColorDeckNeeded instead, so it doesn't need a slot. A test should pin down that each callback reaches its matching slot, and what happens if a slot is called before it is filled.